Every time Add Files opens, it starts over from the first format and the global save path. Someone who always converts to the same format into the same folder has to pick both again for each Add, and again after every restart. Each Add should instead start from the format and folder of the last Add that was confirmed with OK, and this should carry over between runs. The Option page needs a checkbox to turn this off for people who prefer the old fresh start.

The settings code already keeps choices in calvera.conf through QSettings. Before reading, load checks the file with checkUserFile, and save refuses to write when the path is Refused, so a FIFO or other odd object placed there is neither read nor written over. I need two things stored there: a preference on the Settings struct, addFromLast, which defaults to true and is shown on the Option page, and the last confirmed Add choice. That choice is the format index and the folder, and I put them in an "add" group. I keep it in a separate AddChoice with its own load and save, not on Settings. It is state the dialog records, not a user preference, and folding it into Settings would make Settings equality and the Option page's change signalling react every time an Add is confirmed.

Each save has to leave the other's keys alone. AddChoice::save writes only its own keys, and when the folder is empty it removes the folder key, because empty means "use the global path". On load, a non-numeric or negative format becomes -1. A folder only counts when it is absolute, the same rule as the output folder, and it gets its trailing separator through withTrailingSeparator. Whether the index is still available, or the folder still exists, is for the dialog to check when it applies the choice.

The test should pin down that each save leaves the other's keys untouched, that the trailing / is added, that an empty folder clears the key, and that "-7" or a relative folder loads as nothing. It should also check that a FIFO at calvera.conf gives no last Add and that writing an Add choice leaves the FIFO in place.